The capture guard records the running capture's mode as a raw byte, and it uses a magic value to mean "no capture running." Callers pass bare numbers like 0 or 2 and have to remember the sentinel. Any out-of-range byte just goes quietly unlabelled in analytics. The mode should be carried as the real capture-mode type, and "idle" should be its own distinct state, so that mistakes are caught when the code compiles.

Today `capture_session_mode()` returns a `std::uint8_t`. `kNoCaptureMode` (255) stands for idle. `handle_capture_outcome` compares against that sentinel before it sends `capture_abandoned` or `capture_completed`. `mode_event_properties` indexes a name table and returns nothing when the byte is above 3. The driver casts `CaptureMode::Display` down to a byte, and the tests call `begin_capture_session(2)` and similar. Nothing connects those numbers to the enum, so a wrong value either mislabels the event or drops it without any warning.

I'll have the session hold a `std::optional<CaptureMode>`, with `end()` resetting it. `begin` will take a `CaptureMode`, and `mode()` will return the optional. An extra enum member for "none" would be the other option, but then every switch would need to handle it. An optional keeps idle out of the enum entirely. Here I'll test the optional and dereference it when I pass it to `mode_event_properties`. That function then becomes an exhaustive switch over the enum. The header drops `kNoCaptureMode`, and every call site, the driver and the tests included, moves to enum values. The tests should check that the mode becomes `std::nullopt` after completion, after cancellation and after failure, and that the mode label still reaches the analytics file.